Automerge copies the desktop log's header (sports, routes and keywords sections) by the count written on each section's title line, and it never checks that count against the lines that follow. If a count is too high, the copy takes the next section's title or the first entries as header lines. The merge then goes wrong and the result is written over the log. A damaged header should instead be caught before anything is written. The user should see a message that says the header's section counts do not match its lines, and the automerge should be aborted. The uploaded entries should stay marked on the handheld for the next HotSync.

Today CopyHeader reads the desktop side's first line. For each section that is present it scans the count with ScanHeaderCount and copies that many lines in a bare loop. For sports it copies count + 1 lines, so the Preferences line is included. Nothing looks at what those lines are. With "Sports List: 4" over one sport line, the loop takes the Preferences line and then the entries as if they were sports. A too-high routes count swallows "Keywords:". A too-high keywords count swallows entries, and MergeEntries never gets to order them by DateKey. CheckDesktopLog only checks that the first line is non-blank, so such a log passes straight into the backup and the merge.

The transfer-header reader already needs the same judgement, and header_section.h now gives a shared walk for it. BeginHeaderSection takes a title line and prefix. TakeSectionLine classifies each line, with a flag for whether the section sits just before the entries. HeaderSectionDone reports when the section's count is used up. I want automerge to use the same walk, so the two readers cannot drift apart on what a count "running past its section" means. I'll add a CopySectionLines helper that feeds each line through TakeSectionLine and returns false on anything that is not Counted. The keywords section passes beforeEntries true, because there an entry line is the thing to catch. Sports and routes pass false. The Preferences line stays outside the count and is copied whatever it holds.

The header should be judged in one place, and it should be judged early. So I'll turn CopyHeader into CopyHeaderFrom, which returns a bool and takes a null sink to mean "read past only". That relies on WriteSideLine, or the sink, tolerating null; I need to look at that. CheckDesktopLog can then run the same walk over the log before the backup is made. That means it moves from a bare OwnedFile and LineReader to a MergeSide, so ReadSideLine and the header walk work on it, and it needs dayFirstDates. The first line is now read by the caller, which also fits MergeOnce's use. If the check fails, it reports a new LineDesktopLogHeaderCountsDamaged line. The test text for that line says "The section counts of the desktop log's header do not match its lines; correct the counts and HotSync again; automerge aborted". That line still has to be added to the report table.

MergeOnce still walks the header while it copies, because the log could change between the check and the merge. When the walk fails there, MergeOnce skips MergeEntries and leaves the temporary undrained and unfinished. It returns a new MergeRun::BadHeader. RunAutomerge abandons the merge and reports the same damaged-header line. ReadFailed still takes precedence, because a failed read also ends a section early. A log that ends before its count runs out is not called damaged. CopySectionLines returns true and leaves the end, or the failed read, for the merge to handle, which keeps the existing behaviour for truncated logs. A count at or below zero should give a section that is done at once. The transfer reader's EnterSection depends on BeginHeaderSection returning the count for that.

In CheckDesktopLog the order of the reports matters. A read failure comes first, then a blank log, then a damaged header. That way an I/O problem is never misreported as bad counts.

Tests should cover each way a count can overrun. A sports count that swallows Preferences and entries. A routes count that takes the Keywords title. A log with only routes and keywords. A keywords count that takes entries. Each case should produce exactly the new message and a Failed outcome. The log should be unchanged, with no backup, no work files and no merge record. A full HotSync session with a damaged log should also be tested: the uploaded record must keep its 0x40 attribute and the stay-marked message must appear.